The swap-in of a database file, the backup, and the restore each run through several stages: taking the lock, keeping the old file, moving companion files aside, the rename, and the copy and check steps before them. Today there is no way for a test to stop the program between those stages to see what the disk looks like after an interruption. That means the recovery promises ("left as it was", companions put back, kept copy present) go unproven for mid-operation failures. Tests need a way to halt or fail at each named stage.

SwapIn takes an optional SwapLock when a current database exists. It then links a kept copy if asked, moves companions off the path inside a try block, and calls file.Commit(replace). The catch block tries to put the moved companions back. Backup copies into file.temp(), runs QuickCheckProblem, then commits. Restore copies, runs IntegrityProblem, refuses on a problem with a message saying the target was left as it was, and otherwise calls SwapIn. Most of these transitions leave a different state on disk. The only failures a test can set off today are the natural ones, so the rollback paths and the claims in those messages are mostly untested.

I plan to mark each boundary with a call to a small hook, ReachedStep, which takes a stable string name such as "swap:locked", "swap:kept", "swap:companions", "swap:renamed", "backup:copied", "backup:checked", "restore:copied" and "restore:checked". The hook lives in a new app/file_steps.h, plus its implementation. I expect it to do nothing unless a test asks for a given step, and then either throw or stop the process there. That is more general than building failure cases into each function, or adding mock filesystem calls around link, unlink and rename. Named strings also keep the call sites to one line each.

Placement matters. Inside the try, "swap:companions" and "swap:renamed" let a thrown stop exercise the catch that restores companions. "swap:renamed" comes after the commit, so it tests a failure after the point of no return. "swap:locked" and "swap:kept" sit outside the try, so a stop there must leave the companions untouched. Tests should check that the original database and its companions survive a stop at each step before the rename. They should also check that a stop after "backup:checked" or "restore:checked" leaves no half-written destination.